The TCP settings dialog writes straight into the page that opens it. It reads the address and serial number from the page, and on OK it puts its results back into the page's fields. So the dialog cannot be built or tested without a whole page. It also makes it hard to see what a cancelled, aborted or unexpected close leaves behind. The dialog should instead open on a copy of the five TCP settings and report only what an OK chose. The page should then take exactly that and nothing else, the same way the serial-port and channel-map dialogs now work.

Today `CTcpConfig` takes a `CLumatrelDlg& owner`. It seeds `AddressText` and `ChosenSerNr` from `owner.IpAdr` and `owner.SerNr`, keeps `Owner`, and attaches the discovery waits to `owner.Waits()` under `owner.WaitWho()`. Its `DoModal` runs `OnInitDialog`, asks the runner, then calls `OnOK` on 1 or `OnCancel` on 2, and stores any other answer in `Result`. `OnOK` presumably writes into `Owner`. So the page's state is the dialog's output channel, and the test fixture has to build a page and inspect its fields just to learn what the dialog decided.

I want the dialog to depend only on what it really uses. That is the current IP address, serial number, host name, manual-IP flag and port, bundled as one settings value, plus the wait hook and the name that waits are reported under. The page passes these in. The dialog exposes an optional chosen value, and the page copies it back only when it is set. I could instead keep the owner reference and only add a snapshot, but then the dialog could still reach into the page. The serial-port and channel-map dialogs already follow this pattern, with a settings value in and an optional `Chosen` out. I'll route the modal flow through the shared `RunSetupDialog` helper so all three close the same way. For TCP, OK is taken after the runner closes the dialog, and `OnOK` never refuses.

The new settings type is called `TcpSettings`, which is the name of the current test fixture, so the fixture becomes `TcpDialog`. The tests compare `std::optional<TcpSettings>` with `EXPECT_EQ`. That means the struct needs an equality operator, and I'll give it a `PrintTo` so mismatches read as the five fields. A small helper builds the settings a page holds, which keeps the existing tests opening the dialog as the page does, with `page.Waits()` and `page.WaitWho()`.

The edge cases come from how OK and the runner's answer interact. An untouched OK should choose the shown address and the serial number, with an empty host name, `ManualIp` false and port 23. Typing an address sets `ManualIp`. Typing a host name clears the address. If the dialog takes OK itself and the runner then also answers 1, the result must be the same as a single OK. If the dialog took OK and the runner then answers Cancel, the choice still stands and the result is 2. Cancel (2), abort (3), not shown (-1) and an unexpected 7 choose nothing. The test's starting values differ from what an untouched OK produces in the host name, manual-IP flag and port, so one of those fields silently left unapplied will show up.

The page's `ConfigureTcp` has to build the settings, pass its waits and wait name, and apply `Chosen` to all five fields when it is present. Callers that still construct `CTcpConfig` from a page need a look. The enquiry must still report as a wait on behalf of the page. The source file swaps the runner include for the modal helper and no longer needs the page header.

The tests should pin down three things. First, a table-driven check that both the dialog's `Chosen` and the page's five fields after `ConfigureTcp` equal the expected choice, or the starting values when nothing was chosen. Second, the results in the table above. Third, a test with scripted waits showing that every wait report carries the page's `WaitWho()`, and that it mentions the serial number "1001".